A contract amount beyond the money limit of 9.999.999.999.999,99 can reach the clients table through some other tool. When a record like that is opened, the screen should not show the limit in place of the real number. The value field, the grid and a "#,##0.00" report line should all show the number as stored, with no message on display. Saving that record should refuse with a message that explains why, leave the screen in edit mode and keep the stored value unchanged.

Amounts pass through a money type with a fixed limit. It probably saturates out-of-range values at 9.999.999.999.999,99 wherever a stored double is converted for display. Clamping is fine when a user types a value into an edit. It is wrong for data that is already stored, because the user then reads a number that is not in the table. Worse, saving could quietly write the limit over the real value. The amount edit already raises MoneyOverflow and shows the error "O valor \"…\" excede o limite de 9.999.999.999.999,99 para mais ou para menos." for typed text. The statement importer also refuses such a cell instead of crediting the limit. The display side has to match that.

So the display paths must format the stored double as it is, without going through the checked conversion. Those paths are the AmountEdit's setValue, the RecordGrid cell text and Report::format. I would rather not widen the limit itself, because saving still has to reject the value, and that rejection should come from the existing check with the existing message, shown with the formatted text. Displaying must not trigger that message. Only btgravarClick should, and the screen has to stay in RecordScreen::State::Edit.

The test inserts 2e13 and opens the contracts screen. It checks that the edit, grid cell (0, 1) and Report::format all give "20.000.000.000.000,00" and that no messages appear. It then calls alter and save, expects exactly the one limit message, checks that the state is still Edit, and checks that the column still holds 2e13.